Skinned windows can't be driven from the keyboard. Key presses reach a control only after the mouse has given it focus. Tab does not move between controls. Nothing shows which control has the focus. Keyboard users need Tab and Shift+Tab to walk the controls, and they need a visible focus mark, the way system dialogs behave.

Today CPaintManager::HandleKeys does nothing if focus_ is null. Otherwise it forwards both the key-down and the char message to the focused control as KeyDown or Char. So Tab is just another key. It also sends a '\t' character into an edit field. Paint clears the area and lets root_ paint, and nothing draws a focus indication. The keyboard logic is about to grow. I'll move HandleKeys into a file of its own along with the tab-stop walk, and leave this file with only a call to PaintFocusMark after root_->DoPaint. That way the mark draws on top of the controls, inside the same clipped area before presenting.

Edge cases. The first key press with no focus should go to a configured start control, falling back to the first tab stop. Tab should only bring the focus there, and other keys should then act. The '\t' char has to be swallowed. Hidden or disabled controls and their subtrees are skipped. The mark appears only after the first key press. Tests should cover the wrapping order, backward motion, Space and Return clicking, and the mark pixels following the focus.